Pass 1 of auto-scoring measures every segment of every channel on one thread, so scoring a long recording takes far longer than it needs to on a multi-core machine. I want pass 1 to split the recording into parts and measure them side by side, while giving exactly the same result as a single-threaded run: the same per-segment values, levels and score file, byte for byte. Callers should be able to choose the number of threads. Separately, if data records can no longer be read, for example because the file was cut short after it was opened, scoring should stop cleanly at the last readable second and say so in a status message.

Today pass 1 reads whole data records in blocks of about a megabyte, in order. Where positional reads exist, a helper thread reads a few blocks ahead with pread. Otherwise each block is read through the stream. Every sample is then fed, one channel run at a time, through `Feed` into `FinishSegment`. The only parallelism is that read-ahead, and the arithmetic itself stays serial. The hot loops are also built twice, for AVX2 and for the baseline, which won't matter much once the work is spread over cores.

The plan is to give each thread a range of consecutive segments and let it read its own records with positional reads, so no shared stream position or buffer has to be coordinated. That makes the read-ahead thread, its mutex and condition variable, and the `BlockReader` class unnecessary. I cap the count at `kMaxThreads` and want each part to cover at least `kMinPartSegments` segments, so small files don't pay for starting threads. But the test recording is one hour of 10-second segments, 360 in all. So I have to make sure an explicitly requested thread count really splits it, or the equivalence test proves nothing.

The subtle part is where a part begins. The envelope of a segment uses the four samples before it, kept at the front of `Raw`. A part that starts mid-recording must therefore first see the samples that lead its first segment. It must treat them as history only and not count them as measured. I'll add a `Skip` count to `ChannelRun`. While it is positive, `Feed` shifts only the last four of the skipped samples into `Raw` and moves on. `Done` then means "next segment to measure" rather than a count, since a part starts at a nonzero segment. A part can also begin inside a data record, and records need not have even length. So the seek has to land on the right record and sample offset for each channel, whatever the sample rates are.

Reads that fail or come up short must not be silently zero-filled. The scored end should become the first second that could not be read, with a status "could not be read; scoring stops at second N". Segments from there on keep whatever they held. With several parts, the earliest failure has to win, even if a later part finished fine.

The test runner's `Run` gains a thread count, with 0 keeping the default, passed through the options to `AutoScore`. The first new test builds a deliberately awkward file. It has a 64 Hz EMG channel, a 50 Hz second analog channel, a 2 Hz digital output and a marker byte, all in 7-second records, so records are 1611 bytes and every other one starts at an odd offset. Segments then straddle records and parts begin inside them. The test runs once on one thread and again on 2, 3 and 7. Each time it requires the same `ScoredEnd`, NREMS mean and max levels, per-channel `Pass1Wake` and `SixthLargestSubMax`, second-channel segment values and score file. It also checks that all 360 segments were scored and that a Wake segment from the design shows up, so the comparison isn't between two empty results.

The second test writes a one-hour file of 10-second records with REMS scores on disk, then truncates ten records after opening. On three threads it must end at segment 350 and report stopping at second 3500. Earlier segments get scored and later ones keep their old byte. The `<filesystem>` include is needed for the resize.